When a batch export hits rows that cannot be generated, the summary dialog only reports counts, for example "Was saved 2 from 3 barcodes. 1 errors." The user can't tell which rows failed or why, and the GS1 cases suffer most, since libzint's message is what explains a bad element string. After the counts, the summary should name each failed row by its number, together with libzint's message exactly as libzint gives it. Fully successful runs should still show only the saved count. Users can then fix their list without generating each row again by hand.

Today the batch export dialog ends a run with a fixed summary: "Was saved X from Y barcodes." and, when something failed, a second line "N errors.". That is all the existing expectations check, in the mixed-row test, the command test with seven rows, and the GS1 check-digit test. The batch runner already records, per failed row, a row number and an error string in `counts.failedRows`, as `FailedRow` entries. That list is capped at `kListedMismatchRows`, while `counts.errors` keeps the full count. So the information exists, and the dialog simply doesn't show it.

I want the dialog to append one line per listed failed row, of the form "row N: " followed by the message. Rows keep their original one-based numbers, so the "\u0416" row in the middle of three reads "row 2", and the failing fifth code of the command test reads "row 5". The per-row progress label, "2 from 3. 1 errors.", stays as it is. Only the final summary grows.

For the message itself I'd rather not rephrase or shorten anything. libzint's wording is what users can search for, and it is precise about GS1 problems. So the summary carries it verbatim. In the tests I won't hard-code libzint's text, because that would tie the suite to one libzint version. Instead I compute the expected message with `libzintMessage(text, settings)` from the shared GS1 test support. It uses the same settings the generator runs with, `generator.settings()` or the local `gs1` settings in the check-digit test. The check-digit test has two failing rows, so its expectation lists both in row order.

The new GS1 table gives a broader check. I set GS1-128 settings once via `gs1Settings(BARCODE_GS1_128)` and, for each `Gs1Case`, export that single element string as a one-row list. Each case gets its own folder, named after the case, so files from earlier cases can't affect a later run. Before running, I assert that libzint's message contains the case's expected error fragment, which keeps the table honest. A valid case has an empty message and must yield "Was saved 1 from 1 barcodes." with no error lines. A refused case must yield "Was saved 0 from 1 barcodes.", "1 errors." and "row 1: " plus the exact message. The same table probably drives the runner-level test and the main-window tests, so all of them agree on what libzint says.

There is an edge case around the cap. When more rows fail than `kListedMismatchRows`, the runner lists only the first ones. The dialog should list exactly what `failedRows` holds, and the count line still comes from `counts.errors`. None of the dialog tests here exceed the cap. Whether the dialog should also say that more rows were left out still needs a look. I also need to check how multi-line libzint messages would appear. Probably they just embed as they are.

Beyond this file, the dialog code that builds the summary string has to join the failed-row lines with newlines after the "errors." line. It should add nothing when there are no failures, so successful runs keep their current text exactly. The tests should pin the full summary string byte for byte, the preserved row numbering, the row order when several rows fail, and the unchanged progress label.